A full recomposition of a very large document is limited by memory bandwidth. Part of the cost comes from writing the composite, because the old bytes of each output line are fetched into the caches only to be overwritten. Large pictures should compose faster and run on the worker threads. The resulting composite must stay byte-for-byte identical to what the existing per-pixel rule gives. It must also match a composition done in smaller pieces on a single thread, for every row alignment, so that users never see seams or different colours depending on how or where a picture was composed.

ComposeRect currently walks one row of cells per tile row. For each cell it gathers the layers' tiles, blends them into a thread_local TPX cell that fits in the first-level cache, and then writes the result to the composite with ordinary stores. For a composite far larger than the last-level cache, those stores pull every destination line in before overwriting it, which roughly doubles the write traffic. My plan is to switch to streaming stores once W*H reaches a threshold, around 8M pixels. Below that threshold the output may still be read while it is cached, so plain stores remain better there.

Streaming stores only cover whole cache lines. A row whose width is not a multiple of 16 pixels begins at a different offset within its cache line on each row. The partial first and last lines therefore have to be stored plainly, and that boundary handling is the likely place for bugs. Streaming stores are also weakly ordered. Each worker has to fence before the pool reports it finished, or another thread could read stale composite bytes. I also want to gather the next cell's tiles while the current one blends, using a small two-slot buffer, so their first bytes can be prefetched ahead. Moved layers still appear as null entries in that buffer.

Streaming should depend only on the size of the rectangle being composed, not on the thread count. Because of that, the test can drive both paths from the same document. A 4001 x 2100 picture is above the threshold, and 4001 is not a multiple of 16, so rows start at every alignment. I compose it with RecompositeAll on four workers. Then I fill the composite with junk and recompose it in 700-row bands on one thread. Each band is 4001 x 700, which is below the threshold, so those stores are plain. Every row must match the first result.

To catch an error shared by both paths, I also check about 3000 random pixels against Reference. The layers cover multiply, add and subtract modes with opacities of 255, 180 and 1, with filled rectangles and scattered pixels. The benchmark should gain an avx512 counter and a back-to-back memcpy comparison against a buffer of its own, to keep the timing honest.